Compact pictures are only checked inside the picture loader today: tick the box, save a JPEG, look at the stored bytes. Nobody checks that a deck given compact pictures in the card editor still works after it is exported and imported into another program folder, and that a keyword test there shows its pictures at the picture box's size. That whole path should be covered, without a second test repeating the loader check.

The loader tests have one case for compact pictures. It opens the loader on two plain cards, clicks chkCompact, and expects kCompactPicturesKey to read "True" in the settings. It then adds a 1000×1700 JPEG, saves, reopens Tutor2.vdk and compares picture 1 with the file's bytes. Last, it opens the loader again from cmdBrowsePictures and expects the box still ticked. That only shows the picture is stored, not that it is of any use later. I want one end-to-end test in the exchange tests instead. It makes the compact deck through the card editor, exports it, imports it into another program folder and runs a keyword test there. For the test to show the picture at the right size, the test options carry the picture box's size in device pixels, and testCardPicture decodes to fit that size before turning a reversed card.

Once the longer test covers the tick and the stored bytes, this case only repeats it, so I drop it here rather than keep two copies. I must make sure the new test still checks the two things only this case pins down: the choice is remembered when the loader opens again, and a JPEG is stored byte for byte. If it doesn't, I keep those checks. Without this case the QCheckBox include is probably unused here, and I'll confirm that before removing it. The exchange test needs it now. The reused sqlite connection for the deck file may also have to be closed once the file is copied or renamed during export, which still needs a look.